The PIC18 test fixtures are locked inside individual test files. The standard image that whole programming runs load, and the 32K device flag words, cannot be reached from a shared test file. Faults common to the PIC16 and PIC18 families need one cross-family test suite that builds the same PIC18 image and uses the same constants. That avoids keeping duplicate copies that can drift apart.

Right now the PIC18 program test keeps its own anonymous-namespace vectors for the code at 0, the three bytes at 0x7FFD, the ID bytes, the 14 configuration bytes and the EEPROM bytes. It assembles the hex text inline in LoadImageInto. The load test defines k32K, k32KWithoutEeprom and k32KBothEepromBits privately. A shared suite for faults met by both families (probably PicProgramTest.cpp) cannot see any of this. So I am moving these into the pic18test namespace in the support header, next to kResetPrompt and k16KWithEeprom. I am also adding a RunImage(withIdAndEeprom) helper that returns the same hex text the fixture builds today, with the config record written last. I am mirroring the same shape in the PIC16 support header with its own RunImage.

Because the header is included by several translation units, I am making the vectors and the prompt array inline. Each unit then refers to one object rather than its own internally linked copy, and the vectors are not built once per unit. The plain WORD and DWORD constants can stay const. The program test then calls pic18test::RunImage and pulls in the namespace. The load test keeps only k32KWithoutEeprom. The tests that move out should still pass against the same image, and ExpectProgrammed should keep checking exactly these bytes.